Importing a book file goes through it twice: once to check it, and again to read the books. For a workbook this means its XML is parsed two times, which makes ordinary imports slow. Small and medium files should be parsed only once, and very large files should not use much more memory because of it.

Today BookFile::check opens a RowReader, walks every row to validate the mapping and to find which logical columns hold marks, and then throws the rows away. read() then calls openRows() again and parses the whole file a second time. I want check() to keep the rows it reads in a kept_ vector, and read() to convert from that vector when it is not empty. That needs SheetRow as a complete type in the header, so the elaborated `struct SheetRow` in convert's declaration gives way to including SheetRows.h. Keeping every row is not an option, because a huge sheet would sit in memory twice. So I add a byte bound, kKeptRowsBytes, and estimate memory as sizeof row plus the cells, plus the string capacity when it is over 15. I assume capacities of 15 or less live in the small-string buffer, which is probably right for common libraries. Once the bound is passed I free the vector and read() falls back to reading the file again.

Edge cases: check() must clear kept_ at its start, so a second check() starts fresh. A file with no data rows leaves kept_ empty and simply takes the reread path. read() releases kept_ with swap so the memory really goes back. Tests should pin down that a small file gives the same books and line numbers from kept rows as from the file, and that a file over the bound still reads correctly.